The Wine-based tests for the tree's node menus are harder to read than they need to be, and in one place they check less than they seem to. The "opens no menu" check walks every node and skips kinds by exclusion, so a kind that never shows up in the tree passes without being tried. The log checks depend on trimming and slicing the last lines, and the Space-key test measures time with its own small probe. I want these tests shorter and more direct, and I want them to fail loudly when an expected node kind is missing.

Today `MenusOnAGroupOfThreeFolders` adds three extra entries, then loops over `TreeNodes(tree)`. It skips kinds 0x01, 0x08, 0x0a–0x0c and 0x10, and opens the menu on everything else, expecting `g_shown` to stay empty. That is a negative list. If the tree stops producing one of the kinds the comment names (attribute and failure nodes, inherited, audit and other-type entries), the loop simply has fewer nodes to try and the test still passes. `OpenOnKind` already exists and returns false when no node of a kind is present, so I can name the kinds I mean, 0x00, 0x02, 0x03, 0x0d, 0x0e and 0x0f, and wrap each call in `EXPECT_TRUE(...) << kind`. A missing kind then becomes a visible failure that names the kind. Once that loop and the Space-key test's check on its first node are gone, `Kind()` is used only inside `OpenOnKind`, so I inline the shift-and-mask there and drop the helper.

`LastLogLines` pulls `LogLines`, pops trailing empty lines, and returns the last n lines. It exists only to compare the tail of the log with the three paths plus ".", and in the Space-key test with a lone ".". Searching `LogText(main)` for `a\r\nb\r\nc\r\n.\r\n` states the same expectation in one expression, and the full log text can be streamed on failure. This is slightly looser, because the block could match earlier in the log rather than at the very end. But before this point the only menu action is a dismissed one that runs nothing, so the block can only come from the "list files" pick. It also assumes the log separates lines with `\r\n`, which I should confirm against how the log control is filled. With `LastLogLines` gone, `<algorithm>` is no longer needed, because `std::min` was its only use.

In `SpaceKeyOpensARealMenuThatStaysOpen`, `KeyProbe` records when the popup was first seen visible and chooses once `GetTickCount()` has moved 300 ms past that. Then the test asserts the `chose` flag. A plain counter does the same job more simply. Each 30 ms timer tick that finds a visible `#32768` window increments `g_openTicks`, and the choice (Down, Return) happens on the tenth such tick. The test then asserts `g_openTicks >= 10`. Unlike the old probe, which measured time since the popup was first seen, this counts ticks on which the menu was open, not an unbroken stretch. It still catches the real failure, where the queued WM_CHAR closes the popup before it is used: the count would never reach ten, the timer would keep running, and "list files" would never write to the log.

The wait condition changes the same way. Instead of checking that the last log line is ".", I look for `a\r\n.\r\n` in the log text. That is stronger, because it ties the listing to this test's path rather than to any trailing dot.

That test also asserts `Kind(nodes[0]) == 1` before selecting the first node. I drop that assertion and keep a comment saying the first node is the path's root. The listed-path check shows indirectly that the right menu opened, since only that menu wrote the listing. It is a small loss of directness, which I accept for the simpler setup.

The rest of the first test (the picks sequence, `Runs()` checks, template runs) keeps relying on `OpenOnKind` and does not change. Both tests need one more pass under Wine to confirm that every listed kind is actually present and that the `\r\n` separators hold.